The command line does not take arguments the way GNU programs do. `--opt=value` fails, and there is no `--` for a disc path that begins with a dash. A second bare path is rejected as an unknown option. A mistyped `--audio` word is accepted silently as a recording file name. Users expect standard parsing and a clear one-line error.

Today `ParseOptions` walks the arguments by hand. Each option's value is simply the next argument, so `--audio=none` falls through to "unknown option". Only the first bare argument that does not start with '-' becomes `disc`. Any later bare argument, or a path starting with '-', ends in the unknown-option error, and there is no `--` to end option parsing. `--audio` takes any string at all. A typo like `--audio nnoe` therefore probably turns into a recording named "nnoe" instead of an error.

I'll hand the syntax to CLI11, which already understands `--opt value`, `--opt=value` and `--`. Extending the hand-written loop would mean reimplementing all of that. I'll keep the one-line error by cutting CLI11's message at its first newline. The enum choices keep their "unknown value" wording, and an absent option leaves its field untouched. `disc` becomes a `discs` vector that holds `--disc` and bare arguments in the order given. Callers such as `MachineSetup` then need to read `discs.front()`.

For `--audio` I'll accept only default, none, a name ending in .wav, or a path with a folder in it. I'll expose that check as `IsRecordingName`. Tests should pin down `=` forms, `--` before a dash-leading path, the ordering of several discs, the rejection of a bare mistyped `--audio` word, and the single-line errors.